Replaced files now take fopen()'s mode instead of a fixed 0644, so a new file follows the process umask. The backup image's version file must still come out 0644 under any umask, so others cannot write it. The test should hold that across several umasks.

The test clears the umask with a bare ::umask(0) around FwManager::backupImage, restores it by hand, and checks only that one case. With fixed 0644 for new files, that proved little. Now that a new file gets 0666 less the process umask, umask 0 would give 0666 and 077 would give 0600. So the version file's write probably has to ask for 0644 explicitly, as a mode that is part of its format. That call site still needs a look. The test has to show that no umask moves it.

I run the same steps under 0, 022 and 077. A SCOPED_TRACE prints the mask in octal, and a testbench::ScopedUmask holds it only while FwManager runs, so a failure or exception cannot leak a changed umask into later checks. Each pass restages the source. I still need to check that each pass writes a fresh version file. Otherwise an earlier file's kept mode could hide what the umask does. The check after the loop that lists the "verifying" folder stays as it is.